The main board's data-maintenance menu items do nothing today. Manual backup, restore, automatic backup settings, data initialisation and the login log should each open their window, like the other menu items do. Operators need these windows to look after the database. Automatic backup and the login log sit outside the rights table and should stay usable by everyone, so the item tests must cover all five.

The test file already has a data table that maps each menu action to the window it should open (N32, N34, N35 and others), plus a rights test. The rights test clears every right and then expects only items outside the rights table to stay enabled: ToolFuwuyuan, actTuicaiChaxun and ToolHuiyuanChaxun. The maintenance items have no entries in either place, so nothing checks them. In the window-opener registration, N50 and actShujuHuifu both open Tshujv_guanli, set to backup or restore mode through setModes. actZidongBeifen, N13 and actDengluRizhi each open their own window. Because of this I add five rows, and two of them map to the same Tshujv_guanli class.

actZidongBeifen and actDengluRizhi are probably not covered by any position in the 47-character rights string. When every right is cleared they would stay enabled, so I add them to the list of ungated items. The test should confirm that each action opens the expected window class. It should also confirm that N50, actShujuHuifu and N13 are turned off when rights are cleared, and that the two ungated items stay on. It does not check which mode Tshujv_guanli opens in. That would need its own assertion if it matters.